The MQTT bridge relays the data server's values but none of its health figures. The server now exposes a metrics listener on its own port, and people running the bridge want a few of those figures on MQTT as well, next to the data. This should be opt-in: the user passes `--metrics PORT`. An invalid port should fail cleanly with a clear message.

The options parser already reads its string options, such as username, password-file and tls-ca, through the `value` helper, and its flags through `flag`. Numeric options use the `ok` flag from a `toUInt` check. I am adding a `metrics` entry to the valued option list. The help text says the bridge reads the server's /metrics on PORT each interval and publishes a few figures under PREFIX/metrics/NAME. I parse the value the same way as the other numbers and default it to "0" so that leaving the option out means "no relay". Text that is not a number fails, and so does anything above 65535. In both cases `parse` returns false with an error that says what the option expects. Because port 0 is the "none" value, `--metrics 0` is accepted and turns the relay off. That matches the header comment on `metricsPort`.

The value is stored in the new `metricsPort` member. `main` copies it into the relay settings and starts the relay only when it is nonzero. A test should check that the default is 0, that 65535 is accepted, and that 65536 and non-numeric text such as "abc" are rejected with this message. Probably an environment-variable fallback through `value` also needs a look, if that helper consults one.